A writer waiting for the store's lock can be held up far longer than the 10-second wait suggests. Anyone who may write the store can keep rewriting the count of hands in the lock file, and the whole wait is then allowed one extra wait for every entry numbered below the writer's own. That includes entries named "lock.<n>" that are not turns at all, such as folders or stray files. A handful of such entries is enough to stretch the wait many times over. The wait should end once, for a whole wait, the lock has not changed hands or no writer ahead has been served, however many entries stand in the queue.

Today `Bound` keeps a `deadline_` and a `limit_`. `Turn::join` counts `before_`, the listed turns whose number is below the one it takes, and the caller hands that to `allowFor`, which sets `limit_` to the deadline plus one wait per entry. Once the deadline passes, `over()` ends the wait if the hand count is unchanged or `limit_` is reached. Otherwise it renews the deadline. The flaw is in what `before_` counts: every listed name below ours, including entries that are no turns, such as folders, files nobody holds, or turns whose writer has already ended. Twenty folders named lock.1 to lock.20 plus one process that keeps bumping the count give a writer twenty-one waits where one is meant.

I would drop the fixed limit and make renewal depend on real progress. `Bound` will learn the writer's number through a `placed` call, which replaces `Turn::before()` with `number()`, and will keep `before_`, the number of turns held before ours at the last renewal, starting at SIZE_MAX. In `over()`, past the deadline, I list the turns and count those with a lower number (or all of them when we have no number) that `heldTurn` reports as held. The wait renews only if the hands moved and that count fell. Anyone can write the count, but a held turn only goes away when a writer actually finishes. So a forged count can buy at most one wait per writer really served. Folders and unheld files never lower the count, so they add nothing. I prefer this over trying to filter non-turns out of the join-time count, because that count would still be frozen at join time and would still trust the forgeable hands.

`heldTurn` probes with a shared non-blocking `flock`. The lock it takes goes away when the `Fd` closes, so I make the comment say so. The separate `heldByAnother` helper probably becomes unnecessary; I still need to check every caller before removing it. In `join`, if the number would pass `kLargestTurn`, I return early without a place instead of computing a `before_` that no longer exists. This happens, for example, when a stray file with the largest number is held. That writer stays at number 0, so every held turn counts as before it. A held stray never ends, so such a writer simply runs out its wait once the count stops falling.

The header comment and the store's overview comment both describe the old "one wait per writer before, and one more" bound, and need rewording.

In the tests, `ACountOfHandsKeptMovingDoesNotMakeTheWaitEndless` should make the twenty folders and check that the writer still fails with `ERROR_WRITE_FAULT`. I also move the counter from a thread into a forked process, so that the writer's process is forked from one without threads. The ordering test should keep a stray file of a number too large for any writer to take, plus one held at 18446744073709551614, and still see "AB".

`holdsATurn` needs a change too. A waiting writer now briefly opens other writers' turn files, so scanning /proc/<pid>/fd for lock.* names could wrongly report a turn. Instead I match FLOCK WRITE entries for the pid in /proc/locks against the inodes of the lock.* files in the store. That excludes the shared probe locks, which appear as READ.